Two test files each carry an identical private helper that runs tools/sound-server and returns the first line of its output. Any fix to one copy has to be repeated in the other. The tests should share one helper that behaves exactly as both copies do today.

Each test file defines its own SoundServer(arguments) in an anonymous namespace. It finds tools/sound-server by walking three parent_path steps up from __FILE__, runs it with popen and stderr sent to /dev/null, and reads one line of at most 511 bytes. It returns an empty string if popen fails, if nothing is read, or if pclose reports a nonzero status. It strips trailing newlines. The two copies are the same, so I am moving the function into tests/support/sound_server.h and including that header in both files instead of keeping two copies.

Moving it has one trap. __FILE__ then names the header, not the test file. The three parent_path steps must still land on the directory that holds tools, so I need to check how deep the header sits. In the other test file the include sits inside namespace platform, which I also want to look at. Its includes of filesystem and cstdio also need to match. The existing tests that call SoundServer should pass unchanged. A good check is that a missing or failing tool still yields an empty string.